Printing a stock bill from the editor cannot be trusted to match the stored bill. Keys such as F10 act on the line grid even when the bill is only being viewed. A reversed (unapproved) bill may still show an auditor. A bill that another workstation changed or deleted after the editor loaded it is printed from stale data. The printout should always show the bill as it is in the database: its current lines, the total in words, and an auditor only when it is approved. A deleted bill should print nothing and tell the keeper so. Separately, the amount column (quantity × price) must not be typeable.

Today the grid actions are built so that their shortcut keys work at any time, not only in entry state. That is what the comment in buildActions says. So with a line selected on a viewed, approved bill, F10 can act on the lines even though nothing is being edited. After that, whatever the editor holds in memory is no longer what is stored. In the column check, only the texts copied from the material master (F_GoodName, F_Type, F_Spec, F_Address, F_Unit) are read-only. F_TotalPrice is editable, yet it is only ever quantity × price.

I want the print to be a view of the stored bill, not of the editor's rows. Before building the report, the editor should re-read the bill from the database. If the master row is gone, it shows "此单据已被删除，请刷新后再操作！" and prints nothing. Otherwise it refreshes its lines, so the screen and the paper agree. The other fix that suggests itself is to print from the in-memory rows and just block stray edits. That doesn't cover a bill changed elsewhere, so reloading is the sturdier choice. The grid keys still need to do nothing outside entry. Otherwise the editor's own state drifts even when the print is right.

On the amount column, prepareLineGrid marks F_TotalPrice read-only after PrepareBillGrid sets up the columns. I look the column up by index and skip it if it is missing, because not every bill kind may carry it. For the lines, RowSet gains originalValue so the editor can compare a pending line against what was loaded. That makes itemChanged possible: a line is new, or its code or item texts differ from the stored line. That comparison is what checkLinesBeforeSave uses. fillFromItem needs to know whether it runs as typed entry, where it sets the default price, or as a check at save, where typed values stay. The m_fillingLine flag keeps the program's own writes from being treated as keeper edits in onLineValueChanged.

There are several edge cases. A bill with the same item on two lines must print both. So the test stores G1 twice and counts "G1名" occurrences, rather than just checking that the name appears. After a reversal, the "审核人：" label stays but the operator's name must not follow it. The reversal records who reversed it, and that must not be mistaken for an auditor. When another workstation deletes one detail row, the total in words must follow the stored sum, and the editor's line count must drop to match.

The test stores four lines at price 1 with quantities adding to 10. It approves the bill and presses F10 on row 0 outside entry. It asserts that no prompt appears and that four lines remain. Then it captures the ReportPreview text by answering the dialog, and checks the names, "壹拾零元整", and the auditor. Next it reverses the bill and checks that the label is present without the name. It then deletes the lowest F_ID detail row for the bill directly and expects one G1, "玖元整", and three editor lines. Finally it deletes the DepotM row and expects an empty print plus exactly that one message.

The existing read-only column test also changes. Its list gains f_totalprice, and its comment now says the amount is fixed as well as the master texts.